Two small annoyances come from the database commands. Opening an archive to look at it leaves a stray roster file in the archive folder after its window is closed. Over time these files clutter the folder even though nobody has the archive open. Also, after "Repair / Compact" the status bar still shows the result of whatever command ran before it, not whether compacting worked. Looking into an archive should leave nothing behind, and the status bar should report how the compaction ended, on success and on failure.

In `openArchive` the archive connection is a plain `std::make_shared<Database>()` and lives as long as the window showing it. Opening it probably registers the user in a roster file next to the archive. When the connection goes away, the user's entry is probably dropped, but the roster file itself stays. The main database is different because other users may come and go there. An archive is only looked at briefly, so once the last connection closes and the roster has no entries left, the file should go too.

I'll give the `shared_ptr` a custom deleter rather than putting this in `Database`'s destructor, which the main session connection probably shares. The deleter reads `filePath()` before deleting the connection, because the path is gone afterwards. After the delete, the roster has already given up our entry, so I check `UserRoster::entries(file)` and remove `UserRoster::rosterFile(file)` only when it is empty. I skip this when the path is empty, for example when `open` failed. If someone else still has the archive open, the roster keeps its entries and stays. An unreadable roster throws `RuntimeErrorException`; I catch it and leave the file alone, since throwing from a deleter is not an option. The file needs `UserRoster.h` and `QFile` included.

For `repairCompact`, I call `window->showResult` with `CompactingCompleted` before the information box on success. On failure I show `ErrorCompactingDatabase` before the error report, so the status bar is right even if the program then has to stop. A test should check that after closing all archive windows, the archive folder holds only the database file, hidden files included. It should also check that `lastResult()` matches the completion text after compacting.